A temporary archive volume is created and later committed using path strings. If its catalogue folder is renamed or moved while the volume is open, the storage file, its index files and the final commit all point at a path that no longer exists. Creating a locked storage should work against a folder that stays held open, so the file follows the directory wherever it moves.

Today CDataStorage::CreateLockedStorage takes a full path. It opens it with modeCreateNew, locks it by that same path, and on failure unlinks that path. CArchiveStorageVolume::CreateTemporary joins folder and a drawn name, and the destructor commits by recomputing the folder with FolderOf(m_path). So everything is resolved by name, and a renamed directory breaks it. I'm changing the storage API to take a directory descriptor plus a file name, handed through to CFileEx::Open, LockExclusive and unlinkat. I prefer this to re-deriving paths later, because the descriptor keeps naming the same directory however it moves. Plain callers pass AT_FDCWD. CreateStorage and OpenStorage reset m_folder, and CloseStorage drops the relative m_path, since the folder may be closed after that.

This test fixture calls CreateLockedStorage with the old signature, so both calls become AT_FDCWD with m_path. The test should still pin down the same things. A fresh storage holds an exclusive lock that other opens cannot take. A second create on an existing file fails with EEXIST. That failed create leaves the file's bytes untouched.